When `ecfsim reset --yes` wipes the emulated fiscal memory, the old contents are lost with no copy kept. A memory file that is damaged or unreadable gives no clear diagnosis and no way back to a working state. Also, `verify` does not say which record fails, and `memory` (plain or `--json`) does not show each record's hash. I want three things. A reset should keep a consistent, openable copy of the old memory, even a damaged one, and print the copy's path. A damaged memory should be reported with its error code and a hint to reset. Verify should name the altered Z record.

Right now `resetMemory` only special-cases a memory path that does not exist: it opens a fresh memory there. Everything else goes down the replace path. Nothing keeps the previous memory, so a tester who resets by mistake loses the coupon in progress and every Z record. There is a second gap. If only `path-wal` is left behind, the check sees "no memory" and creates a new database next to that stale WAL, which SQLite would probably try to replay. So the existence check needs to treat a lone WAL as something present that has to be dealt with. The fix is to check both `path` and `path + "-wal"`.

For the backup, a plain byte copy of the main file is not enough on a healthy memory. With WAL mode the latest writes may live only in the `-wal` file, and a copy of the main file alone could open as an older or inconsistent state. So for a memory that opens cleanly, I want the copy to be something `Device::open` accepts, with `verify()` empty and the same state as before the reset. For a memory that does not open at all, there is nothing consistent to produce. That copy should be the bytes exactly as they were, including a lone WAL, which lands at the backup name plus `-wal`. Backups go next to the memory as `<db>.bak-<something unique>`, so a second reset never overwrites the first copy.

Commands that only read, such as `status` and `verify`, must never modify a damaged file. They should exit 1 and print "memória danificada (código 41)". The message should also give the file path and the remedy, `ecfsim reset --yes`. Only reset is allowed to set the file aside. After a reset, `verify` on the same path should report "memória íntegra" and exit 0.

For verify, the hash chain already exists in the core, and `toHex` from `core/chain.h` gives a printable form. `memory` should print each record's hex hash, and `--json` should carry it as a `"hash"` field. When a record's contents no longer match its hash, the error should name it as "Z n", so someone who tampered with or corrupted a file can see where the chain breaks.

The tests should pin down each of these behaviours. A reset after selling two items prints a backup path under the `.bak-` prefix and returns the device to state 0. The backup opens, shows state 65 with two items, and verifies clean. A second reset names a different file and leaves the first intact. A 6000-byte junk file gets the code-41 diagnosis from both `status` and `verify` and stays byte-identical. Resetting it copies the junk exactly and leaves a sound memory. The lone-WAL case is covered the same way.

For tampering, the test opens the database directly with sqlite3 and drops the `fiscal_memory_no_update` trigger. It then bumps `cro` on Z 1, and `verify` must fail and mention "Z 1". That means the test file needs `sqlite3.h`, and the test target probably needs to link sqlite3 directly. I still need to check the build for that. I also need to check that the reset output line uses exactly the "cópia da memória anterior: " prefix the tests parse.